The button dialog sometimes shows its contents doubled: after it fades in and later repaints, the repainted parts of the translucent window show the body drawn twice over. The dialog should keep its fade-in and fade-out animations and still repaint cleanly once it is fully shown.

The constructor sets an opacity effect on btn_Dialog and builds two animations on it. m_fadeIn runs it from 0 to 1, and m_fadeOut runs it from 1 to 0, with set_hide called when m_fadeOut finishes. The effect stays enabled for the dialog's whole life. On this translucent window the effect paints only the dirty part over what the window already shows there. So each partial repaint after the fade blends the body onto itself and it looks doubled. At opacity 1 the effect does nothing useful, so it only needs to be on while a fade runs.

I'll turn the effect off when m_fadeIn finishes and turn it back on at the top of setVisible, before either animation starts. That covers both showing and hiding. I'm choosing this over removing and recreating the effect, because the animations hold a pointer to it. setVisible now takes graphicsEffect() as non-null, so it should probably be checked that nothing clears the effect. A test should show that a partial repaint after the fade-in draws the body once, and that both fades still animate.